Entry kinds, containers and list modes are all plain unsigned byte constants. Any byte can therefore be passed where an entry kind is expected, and a container value can end up in a kind field without the compiler objecting. The file list code, its callers and the tests should use distinct named types for these values, so such mix-ups fail to compile. Stored sizes and numeric values must stay the same.

In this file the book extension table's `kind` member is a `std::uint8_t`. `BookKindOf` returns one, `CanonicalExtension` takes one, and `TFILELIST::FindFileEntry` filters on one. The header declares `KIND_*`, `CONTAINER_*` and `LIST_MODE_*` as separate `std::uint8_t` constants, so nothing tells a kind apart from a container or a stray integer. I want unscoped enums with an explicit `std::uint8_t` underlying type: `EntryKind`, `Container` and `ListMode`. Because they are unscoped, the existing `KIND_NONE` and similar names stay usable unqualified. Comparisons such as `entry.kind != kind` and the `KIND_NONE` wildcard in `FindFileEntry` keep working. Fields keep their one-byte size and their values. A scoped enum class would mean rewriting every use site with qualifiers, which is more churn than this needs.

The header's declarations have to match. That covers `TFILEINF`, `FileEntryFields`, `OpenDirectory`'s default parameter, the zip and directory listing code, `CountBooks` and the test helpers. All of these switch from `std::uint8_t` to the new types. Tests should still show that `BookKindOf` maps extensions in any letter case to the right kind and returns `KIND_NONE` otherwise. They should also check that `FindFileEntry` treats `KIND_NONE` as "any kind".